The order book and Time & Sales panels stay empty until the user clicks a quote row, even though a row is already selected when the window opens. The panels should follow the current row from startup. When no live depth has arrived yet, the book tables should show a quote snapshot rather than empty price/size columns. When nothing is selected, the book should show its bare heading and the tape should ask the user to select a ticker. The layout tests need to describe this behaviour so that the startup view is pinned down and stops drifting.

The layout tests build a `MainWindow` in a temporary home and assert on its initial state. They expect the book title to be exactly "ORDER BOOK", every preset button to be unchecked, and the side captions to read "ASK" and "BID". Both tables are expected to have "Price", "Size" and "Total" headers. The tape title is expected to be "TIME & SALES" and its side filter to be `tapeFilterCombo`. That is the state of a window where nothing drives the book. Once the first quote row is selected at construction and the book and tape follow the selection, these assertions no longer match.

I want to keep the tests about layout rather than about which symbol happens to be first. For the bare-heading checks I clear the selection with `quoteTable->setCurrentCell(-1, -1)` and then call `startBookStream()`, so the panel recomputes from "no symbol". I could instead assert against whatever symbol sits in the first row. That would tie a layout test to default watchlist contents, so I prefer to clear the selection explicitly. The same pattern goes before the tape checks, where the title with no selection becomes "TIME & SALES  select ticker". `startBookStream()` probably needs a look to confirm it copes with no current row and resets both titles, not only the book's.

The preset buttons change for a real reason, not a cosmetic one. With no price known and the step spin at 0, raw, tight and normal all resolve to the same step, so each of them counts as matching the current step. The check becomes `isChecked() == (i < 3)` rather than all unchecked. The loop's other assertions (property, object name, size policy, shortcuts) stay as they are.

The captions and headers follow from the snapshot mode. When no live depth has arrived, the language pass leaves the tables showing a quote snapshot. The captions become "QUOTE" and "STATS" and both tables get "Field", "Value" and "Source" headers. The other table checks stay unchanged: no selection, no sorting, alternating row colors. The box-contents order of the panel is also unchanged. The supporting code adds `quoteSnapshotTitle` alongside `orderBookTitle` and restyles the metric cards per language, which fits this mode.

The side combo is renamed to `tapeSideCombo`, because it filters by side while the min-size spin is a separate filter. Its items stay "All=all", "Buy=buy", "Sell=sell" and "Quote=quote". The language-switch test reads the combo's current text, so that reference has to change too. Any other test still naming `tapeFilterCombo` will fail to compile, and I need to search for it.

What the tests should pin down is this. With no selection, the book heading has no symbol and the tape asks for a ticker. At step 0 without a price, exactly the first three presets are checked. Before live depth, the tables use the snapshot captions and headers. The removal test elsewhere now expects the book to move to whichever row became current, not to go blank. Stream-level behaviour, from the REST snapshot through to the live frames, belongs in the dedicated stream tests rather than here.